Recovery files are read back knowing only how many stars there are. That means a travel plan saved in one can name star pairs the map has no distance for, and the file still counts as valid. A session could then offer to restore a route that cannot exist on the map. Reading a recovery file should check its route against the real star catalogue's distances, the same way the travel side file's check should. A file with an impossible route should be turned down. The tests should decode against the actual catalogue rather than a bare star count.

Today decodeRecovery takes the bytes and an int starCount. It finds the last marker, reads the changed-star count, the last-change time and the two note boxes, and hands the travel part to decodeTravel with that same count. SessionRecovery::offerLeftover passes the number of notes in the model. The tests simply pass 192. A count is enough to bound star indices, but not to tell whether a route's legs are real, so a file whose travel plan the map could never produce still decodes.

The fix is to pass PairDistances down instead of the count. Inside decodeRecovery I can still derive starCount from distances.size() for the rest of the checks, and give decodeTravel the distances themselves. Its signature probably changes with this too, which still needs a look. I considered passing both a count and the distances, but that invites the two to disagree. The distances already know how many stars they cover, so one argument is the honest shape. In the header a forward declaration of PairDistances suffices, since it is only a reference there. The source file includes routes/pairdistances.h. SessionRecovery has m_window.model().distances ready to hand, so its call changes to pass that.

In the test file, every call that passed 192 now needs real distances. Building a StarTable from the catalogue and a PairDistances from it on each call would be wasteful. I'll keep one lazily built pair in a function-local static inside the anonymous namespace and return a const reference. That is catalogueDistances(), used by the round-trip, corruption, timing and restart tests. Making the table static as well matters because the distances are built from it. The single-line `was`/`is` declaration gets split for readability.

The tests should still pin down what they did before. A freshly encoded sample decodes, with zero differing parts and the right changedStars. Each corruption from the data table makes decoding fail. The file written by the running window, and the one written after restart, decode to the same state. A case where the route names a pair with no distance would be worth adding, so rejection by the distances is actually exercised.